The build tool can produce a game folder for desktop targets such as Windows, but it cannot produce one for the web. I need a way to generate a web-ready game folder from the command line, alongside the existing packaging modes.

Today main dispatches on the argument list. The `--windows` mode takes two paths: it writes the Windows resources into `args[3]`, fails with a message if that does not work, and otherwise returns `WriteGameFolder(args[2])`. The other modes, such as `--contact-sheet` and `--icons`, run one writer each. Nothing emits the extra files a browser build needs, so a web target cannot be packaged.

I'll add a `--web` mode that takes a single output directory (exactly three arguments). It writes the web-specific files there first, fails with "cannot write the web files" if that fails, and then writes the game folder into the same directory. This follows the Windows branch rather than becoming a standalone writer, because a web build needs the game data next to its support files. The writer lives in a new module, included here like windows_files.h. A test should check that `--web dir` yields both the web files and the game folder in dir, and that any other argument count does not reach this branch.